The port monitor's dialog only refuses port names that contain control characters. It still accepts names with line or paragraph separators, and names that begin or end with a blank, even though such names look like another port's name or break a list line. These should be refused too, with a clear message.

Today the port monitor code has its own HoldsControlCharacter. It counts a character as a control only if it is below 0x20 or equal to 0x7F, so the C1 range 0x80–0x9F gets through. It has no way to catch U+2028/U+2029 or leading and trailing Unicode blanks. I want these character classes in the shared UTF-16 helpers next to EqualsNoCase, so other areas can use them, rather than adding more lambdas in the monitor file. IsWhiteSpace follows Unicode's White_Space set per UTF-16 unit. That is enough because no White_Space code point lies outside the BMP. IsControlCharacter covers C0, DEL and C1. IsLineSeparator covers U+2028 and U+2029.

The monitor code then needs a refusal function that returns one message per kind of problem. The order matters. A tab is both a control and white space, so the control check has to come first to give the more specific message. U+2028 is also White_Space, so the separator check comes before the blank-at-an-end check. An empty name must not be indexed. Tests should cover U+0085, a trailing U+3000, an interior plain space still being accepted, and which message each case gets.